Degree and weight-sum answers still count edges whose endpoint has been deleted in some source, and still give a node hidden by a prune policy a nonzero count. Readers should see neither kind of edge. Such a hidden or deleted node should answer 0 and 0.0, and edges to hidden or deleted neighbours should be left out of both the degree and the weight sum. This keeps degree results consistent with what reads return.

Today node_degree_and_weight collects the neighbour hits. When prune policies are present, it builds per-neighbour tallies and then takes off the tallies of any neighbour that prune_hidden_node_ids marks hidden. Two things slip through. The node itself is never checked, so a pruned node still reports its edges. And an endpoint deleted in another source does not count as hidden. The same rule about which edge ends are hidden probably applies elsewhere in reads, so I want one place to decide it. I'll build the degree count on the EdgeEndpointFilter from edge_endpoints.hpp. Its may_hide() covers both the policy case and the deletion case, and hidden_endpoints() takes the place of prune_hidden_node_ids.

I'll move the counting into a counted_degree helper that takes the filter. When the filter may hide, it first asks about the node alone and returns an empty result if the node is hidden. The public function then just passes in an EdgeEndpointFilter built from the view. There is also a fast path in node_degree_aggregate that answers from the degree bookkeeping, and it has to be skipped whenever node deletion is involved, not only for filters, time and policies. I'll update the header comments to match. Tests should cover a node deleted in a newer source reading 0 and 0.0, a neighbour deleted elsewhere being taken off both the degree and the weight sum, and a self-loop on a hidden node.